The fittings pressure drop of a circuit sometimes comes out one pascal too low. With two fittings of 10.2 Pa and 0.3 Pa it gives 10 instead of 11. The total should add up the way a stored single-precision value does, and only then be rounded.

In Compute, each fitting's drop is added into a local double, fittingsSum, and that double is rounded half up into fittingsPressureDrop. The singles 10.2f and 0.3f sum exactly to just under 10.5 in double, so the result floors to 10. The expected result comes from accumulating in the stored single itself. There each partial sum lands on a float, 10.5 exactly, which rounds up to 11.

So I drop the local double and accumulate into fittingsPressureDrop. Each step converts the running value to double, adds the drop, and passes the sum through Finite, which presumably yields the stored single. The final rounding then reads that stored value. Keeping a double accumulator and casting once at the end would not reproduce the per-step single rounding. The error flag handling per fitting stays the same. A test should use two dp-mode fittings of 10.2 and 0.3 and expect 11.